The burst photos produced by the test fixture generator come out too small on disk. Because of that, the home scan folds them into their folder, so the burst scenario never appears as separate files. The generated burst shots need to be large enough to be listed on their own.

Today writeBursts builds each shot with a PhotoSpec based on 1600×1200. Width drops by 100 and height by 75 per shot, and quality is 96. At those sizes the encoded files probably stay under about 1 MB. The home scan folds files that small into their parent folder, so the bursts never show up as individual items and the fixture does not exercise what it is meant to. Doubling the base to 3200×2400 while keeping the same per-shot decrements, and raising quality to 97, should push every shot over that threshold. The smallest one, the last shot of the first burst, is the one to check.

The other option is to relax the scan threshold. That would change product behaviour just to suit a fixture, so I would rather grow the images. I will add a comment so nobody shrinks them again. A test should assert that every generated burst file is above 1 MB. Any expectations elsewhere about dimensions or file sizes probably need a look too.